The category button panel lays its blocks out against the viewport's current width, so whether the vertical scroll bar happens to be showing decides where blocks wrap. Blocks can end up wrapped too early when there is room, or running under the scroll bar once it appears. The panel should use the whole width when everything fits and leave room for the scroll bar only when it is actually needed.

Today relayout takes the available width from viewport()->width() minus two margins, wraps the blocks, stores contentHeight, and only then sets the scroll bar range, page step and single step. The viewport width already reflects whatever the scroll bar was doing before this pass. So the width used for wrapping and the scroll-bar state that results can disagree: a layout computed while the bar was visible stays narrow after the bar goes away, and one computed without it can be overlapped once the range makes the bar appear.

I'll split the wrapping loop into its own flow(int available) that places the blocks in a given width and returns contentHeight. relayout then flows against width() minus the margins. If the result is taller than height(), it flows again with verticalScrollBar()->sizeHint().width() taken off. This depends only on the widget's own size, not on the bar's last state. Narrowing can only make the content taller, so the second pass still needs the bar, and I won't iterate further. flow keeps clamping the width to at least 1. The range and step updates and the viewport repaint stay in relayout after the final flow, and the header gets a declaration for flow. A test should check two cases. Blocks that fit keep the full width. Blocks that overflow must not extend into the scroll bar's width.